The Menu Manager keeps its state in process-wide globals that are never freed: the menu bar list, the bar-changed hook, and a measuring GWorld used for title widths. The windows and menu-bar-window code follow the same pattern. Because of this, state from one run carries into the next, and menus, event targets and offscreens are never disposed. The Menu Manager's state should belong to a single run. It should start clean and be torn down at the end, including menus built from interface files that callers still hold. This matters for hosting several runs in one process and for leak checking.

Right now the menu bar is a heap-allocated vector that is never destroyed. The comment says this is deliberate, so menus still in the bar at exit are not lost. gBarChanged is a plain global std::function. BarFont's MeasuringPort is a function-local static holding a 1×1 32-bit GWorld that lives as long as the process. BarFont also saves and restores the current port by hand with GetPort/SetPort. Every public entry point reaches into gBar directly: InsertMenu, DeleteMenu, ClearMenuBar, GetMenuHandle, LayoutBar and BarMenus.

The cause is simple. Nothing ties this state to a run, so nothing ever disposes it and nothing resets it. Leaking on purpose kept destruction-order problems away, but it also means a second run inherits the first run's bar and hook.

I'll move everything into a MenuState struct declared in the menu internals header. It holds the bar, barChanged, a nibMenus list for menus made from interface files, and measuringPort. It is reached through State(), which returns toolbox::ManagerState<MenuState>() from system/ProcessState.h. The window list is moving to the same per-run mechanism, and so is the bar window. Following that keeps all managers on one lifetime model and avoids inventing a second scheme. The struct is non-copyable so nobody clones it by accident.

MenuState's destructor disposes each nib menu's event target and then deletes the menu, because callers keep their MenuRefs to the end. The bar only holds references, so the destructor does not free bar entries itself. I need to check that whatever builds menus from interface files appends them to nibMenus. I also need to check that a later bar leaves them out of the bar only and does not free them. The destructor disposes measuringPort if it was ever created. MeasuringPort becomes a lazy create on the stored CGrafPtr reference. If NewGWorld fails, it leaves null, so the destructor's null check matters.

For BarFont I'll use qd::PortStateSaver, which is being lifted out of the controls drawing code into quickdraw. It puts back the text font, face, size and mode along with the port, which the hand-written save never did. That makes sense, since BarFont sets all four. The saver is a member constructed in the initializer list, so the port switch happens before the Text* calls in the constructor body. The explicit destructor can go. I still need to confirm that PortStateSaver tolerates a null port, in case the GWorld failed and MeasuringPort returns null. Its earlier form dereferenced the port's txFont, so this needs a look.

Edge cases: NoteBarChanged reads the hook through State() twice, which is fine. The bar-window teardown lives in another manager's state. Its destructor may run after MenuState's, and it may call back into menus. The order ManagerState destroys states in needs checking. DeleteMenu and ClearMenuBar only unlink, so menus still live in nibMenus until teardown.

A test should run two sessions back to back. It should check that the bar is empty at the start of the second session and that the hook from the first no longer fires. It should also check that teardown disposes a nib-created menu's target and the measuring GWorld exactly once. Finally, after LayoutBar, the caller's current port and its text settings should be unchanged.